Index builds apply upper() to every record's DESCRIPT and KEYS, and raising the text one byte at a time is slow. That work should get faster while the results stay exactly the same: only a-z raised, and every other byte, including those from 0x80 up, left alone.

Today the Op::Upper case of Program::BuildText builds its operand and then calls ToUpper on each of node.width bytes. The parser also rewrites a literal $ upper(text) term into Op::ContainsUpper, which ContainsRaised searches byte by byte without building the raised text. I want a word-at-a-time routine that reads eight bytes with memcpy. It keeps each byte's low seven bits, so no carry crosses a byte, and adds offsets so that a byte's high bit shows whether it is >= 'a' and whether it is > 'z'. Bytes whose own high bit is set are masked out, and 0x20 is subtracted from the letters. The leftover tail falls back to ToUpper. With upper() this cheap, the ContainsUpper special case probably no longer pays for its second code path, so I will drop the op, the parser rewrite and ContainsRaised, and let $ go through plain Contains over the built text.

The test compiles upper(TEXT) over a 254-byte field and fills it with (start + i*7) & 0xFF for two start values, 0 and 254. Stepping by 7 places every byte value somewhere in the field across the two start values, and a 254-byte width leaves a 6-byte tail. The expected key raises only a-z, so it pins the 'a'/'z' boundaries, the neighbouring '@', '[', '`' and '{', and all bytes from 0x80 up.